A measurement is taken from a file, but nothing confirms the file is still that same file when its digest is stored or when the baseline is saved. A prepared measurement, possibly made earlier by a worker, is stored as is, even if the path now names something else or the file changed since. The baseline can then record a digest that matches nothing on disk. Only digests of files unchanged up to the save should be kept. Any others should be reported and undone. A bulk update that refreshes nothing should fail, and re-adding an already measured file should tell the user how to re-measure it.

Today add_entry and update_entry take the prepared measurement if one is passed, or call measure_file, and store retVal once measured_ok agrees. Nothing compares that measurement with what the path names at the moment of storing. Nothing checks again before save_json writes the document. A prepared measurement can be old by the time commit_upd reaches it. Any measurement can go stale in the gap between storing the entry and saving. Either way the baseline ends up holding a digest of bytes that are no longer there, or of another file.

I handle the two gaps separately. At store time, current_measurement takes the given or fresh measurement and asks still_the_measured_file whether the path still names the file that was read. If it does not, and the first attempt had measured, I measure exactly once more. If that second measurement also fails to match, I mark it kChanged, so measured_ok refuses it. I don't loop: a file that keeps changing should be refused, not chased. At save time, each add or update records the entry index plus device, inode, size and change time. Just before saving, take_back_changed_files rebuilds a measurement from those fields and checks each path again.

Undoing has to be exact. A changed add is deleted from file_list. A changed update gets back the measure_base_value and time it had before, taken from old_value and old_time at the moment of the update. Deleting entries shifts the indexes of the ones after them, so I collect the indexes and remove from the highest down. A baseline may hold about 180,000 entries, so the per-commit record stays small. The 65 and 32 byte former texts go in a separate vector, and only updates use it. Commits are keyed to document_generation(). If the document was reloaded, the stored indexes mean nothing, so I clear them and check nothing. Entries without a sys_path are skipped. Both vectors are cleared after every check.

The callers need to act on the count that comes back. In update_all, the files reverted are subtracted from those counted as refreshed. If the path list names files but none ended up refreshed, the run returns -1 rather than saving an unchanged document as a success. The reasons were already given file by file. In zotrust_add, a nonzero count undoes the slot and sizes the boot log back to the current entry count before returning failure. While there, add_entry should say through tell_user that a path is already measured and name "zovemo_config -u" as the way to measure it again. update_all should also report a path list that cannot be read, with its errno text.

The repair path in zotrust_add completes an add from an entry already written. It must confirm that the last entry's digest is the file as it is on disk now. Otherwise a stale digest passes as this add's. That check lives in the other file, next to the slot logic.

Tests should cover these cases. A file replaced between measuring and saving must not be in the saved baseline after an add. The command must fail, and the boot log must not grow. An update whose file changes before the save must keep the former value and time. update_all must return -1 when every listed file changed. A file truncated once during the read is stored as it is after the truncation. One truncated on every read comes out kChanged with the message "the file kept changing while it was measured".